The time-only picker can end up locked to a single date, so setting or picking values outside that date is silently clamped or refused. Both the date and time pickers should accept any value from 1601-01-01 00:00 to 9999-12-31 23:59:59 UTC.

The DTPicker constructor currently sets UTC as the time spec, then sets the 1601–9999 range, and only afterwards applies the display format and, for the time-only case, sets the value to DateTime::zeroDate() at midnight. For a QDateTimeEdit showing only time sections, setting the display format or the value pins the allowed date range to the current date. So the wide range set earlier is overwritten, and the time editor then clamps anything on another date. The ShortDate path probably escapes this because its format includes date sections, but it is worth checking.

The simplest fix is ordering. I move the setDateTimeRange call to the very end of the constructor, after both branches, with a comment saying why it must come last. Clearing or re-applying the range later in value setters would spread the fix around. A test should build a time-only picker and check that minimumDateTime and maximumDateTime match the full range. It should also check that setting a value on a date other than zeroDate round-trips unchanged.